The archive-shape test that reads our packed archive with stock minizip no longer builds or opens the file, because the vendored minizip we now compile against will not open paths by itself. The test should go on checking, through that reader, that the archive holds exactly one entry with the expected content.

The test now includes minizip through the system-style path `<minizip/unzip.h>` and calls `unzOpen64` on `ZORVANE_TEST_ARCHIVE`. Our minizip build probably leaves out the default path-based file functions, so the plain open either fails to link or returns null. Then the `ASSERT_NE(zf, nullptr)` check trips before any entry is inspected. The header probably also lives directly on the include path now as "unzip.h" and not under a minizip/ subdirectory, so the include has to change as well.

I'd rather not patch the library to restore default file access. The test itself can supply stdio: it fills a `zlib_filefunc64_def` with `fill_fopen64_filefunc` and passes it to `unzOpen2_64`. That keeps the no-implicit-IO rule in the library and limits host file access to the test. The rest of the test, from the global-info check through the entry comparison against `ZORVANE_TEST_ARCHIVE_ENTRY`, stays as it is. I still need to confirm that the ioapi functions are compiled into our build and that the CMake include directories point at the vendored folder.